The console acts on any service message (code 513) that reaches its local slot, whoever sent it. Today only the slot's file permissions keep other local users out; if they are ever too open, any user on the machine can change what the console shows and does. The service already refuses commands from anyone but root, its own user and members of group korvane. The console should apply the same rule: it should hear only the service and the consoles of users who may command the service, and ignore everyone else, even when the slot is reachable.

Today ServiceHost::mayCommand decides who may send codes 1, 2 and 3. It refuses anything from the network or without known credentials. It accepts uid 0 and the service's effective uid. It then accepts a sender whose gid is the korvane group. Otherwise it looks the user up with getpwuid_r and getgrouplist, through the file-local UserInGroup helper, and caches the answer in m_commanders for GroupLookupLifetimeMs (60 seconds). MainWindow::handleSlotMessage ignores its SlotSender entirely and only filters on fromNetwork and msg.Code != 513. The console therefore has no sender check of its own.

The rule already exists, so I won't write a second copy inside MainWindow. I'm lifting it out of ServiceHost into a free function, SenderMayCommand, declared next to SlotSender in the slot header, so that both programs call the same code. The member function goes away, and so do the m_commanders hash, the helper, the cache-lifetime constant and the grp.h/pwd.h includes. The cache moves with the function and becomes process-wide. Because it is no longer tied to one object's thread, the implementation has to be thread-safe, probably with a mutex around the map. It also needs its own monotonic clock instead of m_boardClock.

"This program's own user" now means geteuid() of whichever process asks. For the service nothing changes. For the console it means the console's user, and the service is heard as root, as a member of korvane, or as that same user. I still need to confirm that the service's usual account fits one of these. The refusal tracing in onSlotMessage stays as it is. The console just returns silently. The other conditions carry over unchanged: network senders, unknown credentials, a missing group, and a primary gid that matches directly.

For tests, the TestAccounts fixture and the fork/setuid SendAsUser sender move into a shared test header. SendAsUser gains a slot-name parameter so it can target QRL_GUI as well as KVCORE, and the existing service test passes KVCORE. The new console test opens the home directory, the slot directory and the QRL_GUI socket to everyone, so that permissions cannot be what blocks the message. It then sends an unpause message (515) as root, as a korvane member and as an outsider. A later marker message confirms that the first one was processed. The console should stay paused only for the outsider.